The power-cut simulation mishandles opening a file with O_TRUNC. The truncation reaches disk at once, and the model never records it as an unsynced change. A simulated cut therefore can't bring back the file's earlier durable contents. Truncating opens should be modelled like any other truncate, so a crash can undo them.

Right now the openat hook in PowerCut::calls() passes the caller's flags, O_TRUNC included, straight to ::openat and only records the fd in s->open. The model keeps each file's durable image plus an ordered list of unsynced writes and truncates. A truncating open bypasses all of that, so the file's old bytes are lost before the model ever sees the file. A cut before the next fsync can then never show the pre-truncate contents. My fix is to strip O_TRUNC from the real open. If s->keyOf(fd) says the file is one we model, I track it with s->track first, then do the truncate myself with ::ftruncate(fd, 0) and push a truncate-to-zero entry onto s->unsynced.

Untracked files don't get the truncation at all, since O_TRUNC is stripped from the real open and ::ftruncate only runs when s->keyOf finds a key. I also have to handle ftruncate failing: close the fd, drop it from s->open and return -1. The header comment listing the change kinds should say that O_TRUNC opens count as truncates. A test should open an existing, synced file with O_TRUNC, cut power before fsync, and expect the old contents back. It should also check that after an fsync the truncation sticks.